The Japanese text the program shows is scattered through the sources. Window titles, button captions, dialog messages and refusal texts each sit as a literal in whichever file happens to use them. In the main window layout the caption, the start, reset and settings buttons, and the hidden test buttons all carry inline strings. The same warning about a background picture even appears twice in two places. We want every user-visible string gathered in one shared place, so the wording can be reviewed, kept consistent and later changed without hunting through layout and platform code. What appears on screen should stay the same.

Right now the main window layout writes its own text. MainWindowLayout sets layout.caption to the literal "PALVO  ~パルボ~". It gives the start button "スタート", the reset button "リセット" and the settings button "設定". The test buttons below the client area get "セット", "初期化" and "停止", and the invisible probe gets "Command4". WhiteButton takes its caption as a const char*. Other parts of the program do the same thing. The audience window title is written separately for Qt and for Win32, the latter as escaped wide characters. Message box captions and the validation refusals live in their own translation units, and the background warning is duplicated between the display code and the settings dialog.

I'm moving all of this into a single texts header, texts/japanese.h, as named std::string_view constants in a texts namespace. Every consumer then refers to a name rather than carrying its own copy. In this file, that means the window caption becomes texts::kMainWindowCaption. The buttons become kStartButton, kResetButton and kSettings. The test buttons become kTimerOnButton, kBareBackgroundButton and kTimerOffButton, and the probe becomes kProbeButton. Naming the test buttons after what they do documents them better than their captions did. The values in the shared header must still carry exactly the old captions, so that nothing on screen changes.

Because the shared constants are string_views, WhiteButton's caption parameter changes to std::string_view, and I add the <string_view> include. This assumes ControlLayout::caption can be assigned from a string_view. If it is a std::string, plain assignment from a string_view works through the string_view assignment overload. The font family names stay as const char* literals, since they name fonts rather than say anything to the user. The "ＭＳ ゴシック" face is a font name, not text for a translator, so it stays where it is. An alternative would be to keep the literals here and only centralise the messages, but then the window and button captions would remain the one place still needing a search to reword. Doing it everywhere at once keeps the rule simple: user-facing text lives in texts.

Other files change alongside this. The Qt audience window converts texts::kAudienceWindowTitle with ToQString. The Win32 window widens the same constant rather than keeping its hand-escaped wide literal. The Qt message boxes take their title and OK, yes and no captions from texts. The input check uses the shared refusal pieces, including the full-width range separator. The program-folder messages become templates filled in with texts::FillIn, and the duplicated background and settings-dialog constants are dropped. Any remaining users of the removed SettingsDialog members, such as kNumMaxLabel and kRhythmOrderMessage, still need a look so they point at the new names.

A test should pin down that MainWindowLayout still produces the same captions as before. That covers the window caption with its two spaces and ASCII tildes, the start, reset and settings button captions, and the test button captions, so the move cannot silently alter a character. A check that the probe remains invisible after its caption source changes is cheap to keep as well.